Each call to keyState reads fresh terminal input. When a game polls several keys in one frame, the keys can therefore disagree within that frame, and input read by one poll may be missed by the next. Key input should be read once per frame, so that every poll in a frame sees the same consistent set of keys.

Right now keyState calls readKeys on every call and then asks pollKey about term.keys. A frame that checks arrows, space and escape does one read per check. Input that arrives between checks changes the answer partway through the frame. Repeated reads can also churn the key state that pollKey inspects. I want one read per frame. It should happen after the flush and the frame's sleep, so it captures the freshest input once. A flag in Terminal marks whether this frame's keys are already read. flushOutput clears it after sendFrame, since the flush marks the frame boundary. keyState reads only when the flag is clear and then sets it. I prefer this to reading inside flushOutput because flushOutput runs before the sleep, and keys read there would be stale.

Edge cases: if term.open is 0, keyState returns early and leaves the flag untouched, which is harmless. Before the first flush the flag starts false because term is a global, so the first poll still reads. I still need to check whether other callers of readKeys exist, and whether resumed or gone handling relies on a read on every poll. A test should poll the same key twice in one frame, inject input between the two polls, and expect identical results. After a flush, the next poll should pick up the new input.